A binary PNM file (P4, P5 or P6) whose pixel data ends before the size given in its header makes DevIL free its buffer twice. The decode helper then dies, the request fails and a new helper has to be started. Such truncated files should come back as an ordinary load failure while the helper keeps running. Complete PNM files, including ones with comments in the header, must still decode normally.

Right now a cut-short binary PNM goes straight to DevIL, and DevIL frees its buffer twice on it. The helper process crashes. The existing restart path covers this, much as it does for the two-characters-per-pixel XPM case, but each such file costs a crash and a respawn. Since the fault is inside DevIL, I plan to have the helper read the PNM header itself before handing the file over. It works out width, height and maxval (or the bit packing for P4), computes the byte count the pixels need, and refuses the file with StatusLoadFailed when fewer bytes follow the header. I could instead just rely on the restart, but that leaves a crash on every such file, so an explicit check is better.

The header parser has to skip comments and whitespace. A maxval above 255 means two bytes per sample. P4 rows are padded to whole bytes. The test uses three files, each with bytes missing: P6 at 8-bit, P5 at 16-bit with one byte missing, and P4 16 pixels wide. For each it checks that the outcome is Failed with StatusLoadFailed and that Running() is still true afterwards. A complete P6 whose header contains a comment must still decode to 4×3.